Several test files each carry their own copy of a small picture builder, and the copies differ only in a fixed colour channel. The child-window test keeps one with red at 77, the clipboard test one with red at 150, the selection test an 8×6 one with red at 200, and the open-picture test a solid-colour one. Each Qt test also writes out its own main function, and they disagree: the child-window test forces the offscreen platform and the clipboard test does not. I want these fixtures and the startup code shared, so that every test builds pictures and starts Qt the same way and a new test does not grow another private copy.

Right now the child-window test has a private numberedPicture(width, height) in its anonymous namespace. It fills a 24-bit TBitmap so that pixel (x, y) holds blue = x, green = y and red = 77. The comment on it says this only holds for coordinates below 256. About twenty test cases call it, with sizes from 10×10 up to 200×160. Its main sets QT_QPA_PLATFORM to "offscreen", builds a QApplication and runs QTest::qExec on a ChildWindowTest.

The clipboard test has the same builder with red at 150. The selection gtest hardcodes an 8×6 version with red at 200. The open-picture test has a solid() helper that fills every pixel with one colour. These copies are what needs to go.

I'll move the numbered builder into a shared support header under tests/support, declared in vistrel::testing as NumberedPicture(width, height, red). The red value becomes an argument because each caller used its own constant, and the tests compare against it, for example PaletteEntry{6, 4, 200, 0} in the selection test. Any tests that check pixel values stay correct only if each caller keeps passing its old number, so every call in this file passes 77. Next to it goes FilledPicture(width, height, PaletteEntry) for the open-picture test.

I considered leaving one default red value, but then the selection and clipboard expectations would change as well. An explicit argument at every call keeps each test showing the same pixels as before. The coordinate wrap is unchanged: x and y are still cast to uint8_t. The 200-wide pictures in this file only rely on sizes and on the status-bar position, not on pixels past 255, so nothing changes there.

For startup, a second support header will provide a templated RunQtTest<T>(argc, argv, display) that builds the QApplication and runs qExec. The child-window test needs offscreen, which it sets by hand today, so offscreen should be the default. The clipboard test asks explicitly for a real display (TestDisplay::Real), which matches its current main not setting the platform; it probably needs a real platform clipboard. A plain "offscreen or not" bool would also work, but a named enum makes the clipboard call read clearly. The QApplication has to be built inside the helper and outlive qExec, which matches what the hand-written mains do now.

What else has to change: the other test files switch to the shared helpers in the same way, and the build has to make the support headers visible to the gtest selection target as well as the Qt tests. I still need to check whether the support code needs its own source file or can stay header-only, and whether the includes of QApplication become unused in the test files. As for checking, the existing tests are the check. The selection tests pin the exact pixel values at red 200, the document paste test compares a pasted picture with NumberedPicture(16, 12, 150), and the wide.bmp round-trip compares against FilledPicture. If all of these still pass, the shared builders produce the same bitmaps as the copies they replace. The child-window suite must still run headless.